The file server only speaks plain HTTP and serves its folder to every visitor. Nothing can turn on HTTPS, ask for a password, or limit which addresses may connect. Dotfiles and symbolic links that lead out of the folder cannot be allowed either. On a shared network this makes it a poor way to share files. Users want HTTPS, either from their own certificate and key or from one made at start. They also want password login, an address allow-list, and switches for hidden names and outside links. Every address the program shows should carry the right scheme and port.

Today `shell_settings` holds the root, port, index, bind address, `log`, `max_age` and `qr`, and nothing about encryption or access. `format_status_line` builds its "For help" address with http and leaves out ":N" only when the port is 80. Both front ends make their own addresses the same way, with "http" and 80 fixed in the code. So once a TLS server exists, every displayed link would be wrong. The port rule would be wrong too, because the port to leave out becomes 443.

I'll add the TLS fields to the settings struct: certificate path, key path and a self-signed flag. I'll add `show_hidden` and `follow_links`, plus `auth` as a fixed array of up to 64 "USER:PASSWORD" strings with a count, and then `auth_file` and `allow`. The header will also declare small queries: `serves_https`, `asks_passwords`, and `credentials_warning`, which returns the text to print when passwords would cross unencrypted. `set_publishing` will hand the rules to the next start. For addresses I'll use one source, `url_scheme` and `url_default_port`, which report the running server's scheme and its 443 or 80. I prefer this over letting each caller test the TLS setting, because the console URL list, the window's `server_url` and the QR panel's `lan_urls` call all need to agree.

The command-line parser has to accept the new options. Its settings initializer also has to grow, and it probably still needs a check against the new field order. The `format_status_line` comment must describe the new scheme rule. Tests should pin down that the status line uses https and leaves out the port at 443 but keeps ":80" under TLS. They should also check that the warning appears when auth is on without HTTPS, and that more than 64 `--auth` values is handled.